When a diary entry that contains pictures is exported to HTML, the pictures do not come through. The page refers to them by the editor's internal names, which a browser cannot open, so each picture shows up broken. The exported page should stand on its own as a single file with every picture visible inside it, the way the editor shows it. PNG and JPEG pictures should keep their original bytes. A picture a browser cannot draw, such as a metafile, should appear as the same box the editor draws for it, not as nothing.

Right now `bodyOf` takes the document's own HTML, keeps the part between the body tags, and strips the newlines. Then it tidies the list item styles. Qt writes each image as an `img` tag whose `src` is the image format's `name()`. That name is a resource key inside the `QTextDocument`, not something a browser can load, so every picture in the exported page is broken. Nothing extra is written next to the page, and the page is meant to need nothing beside it. So the fix is to put each picture into the page itself as a `data:` address.

I walk every block and fragment, pick out the image char formats, and build one address per distinct image name in a `QHash`. A picture used several times is then encoded only once. The RTF reader probably keeps the picture's kind and raw bytes on the format under `rtf::PictureKindProperty` and `rtf::PictureBytesProperty`; that is worth a check in Pictures.h. For `pngblip` and `jpegblip` I base64 the stored bytes directly, with the matching MIME type, so the export is the same picture the entry holds and not a re-encode. For any other kind I ask the document for its `ImageResource` under that name. That is the image the editor actually draws, which for a metafile is the placeholder box. I save it to PNG through a `QBuffer`. If no image comes back I return an empty address and do not invent one.

I then replace `src="name"` in the HTML with the data address. I escape the key with `toHtmlEscaped()` first, because that is how Qt writes the attribute; a name holding an ampersand or quote would otherwise never match. Replacing text is less tidy than rebuilding the HTML from the document, but the rest of this function already works on Qt's HTML output by string edits. This runs after the newlines are stripped and before the list item cleanup, and neither step cares about `src`. One edge case remains: if one image name were a prefix of another, the closing quote in the pattern keeps one replacement from hitting the other.

A test should export an entry that holds a PNG and a JPEG. It should check that each `src` becomes a `data:image/png` or `data:image/jpeg` address whose payload decodes to exactly the stored bytes. A metafile picture should come out as a PNG data address. A picture that appears twice should get the same address both times. No `src` should still point at the internal resource name.